Every subcommand of quorvex-cli writes its error and status messages to standard error by hand. Each one spells out the "quorvex-cli: " prefix and formats its own arguments. The result is repeated code and messages that can drift apart. All diagnostics should go through one shared path, so they look the same and are easy to change.

Today RunInfo and RunTlm call std::fprintf(stderr, "quorvex-cli: ...") directly. The plot and follow commands do the same. RunTlm needs static_cast<long long> on recordNumber and on sink.count() just to fit %lld. Each call site repeats the prefix and the trailing newline. The follow command's TNC news callback is a lambda that only wraps fprintf. I want one Complain(std::string) helper that owns the prefix and the newline. Messages can then be built with std::to_string and concatenation, which drops the casts and the mismatch risk between format specifiers and argument types. The follow command reaches it through cli/command_files.h, so the helper probably lives there. In this file it is probably already visible, since no include changes here.

The text must stay the same. "no record N: the logs hold M records" keeps its wording, and std::to_string prints integers the way %lld did. A test should pin the exact stderr line for a missing record number and for an output write failure, including the prefix. The exit status should stay kExitFailure in both cases.